The code that turns a Firebird client status vector into a DbError exists twice. One copy is hidden inside the connection layer, and the dataset code keeps a second, identical copy. Both should share one conversion so the message text, SQLCODE and engine code always come out the same way. This also keeps the two from drifting apart.

Right now `statusError` sits in the anonymous namespace of the connection code. It walks the vector with `fb_interpret` and joins the messages with line breaks. If there are no messages it falls back to `context`. It fills in `isc_sqlcode` and `status[1]`. The dataset code in `fbx` carries its own private copy of the same function. I want to expose a single `fb::statusError` in the header and have the dataset code call it.

The header should not pull in `ibase.h`, so the declaration can't name `ISC_STATUS`. I'll declare the parameter as `const std::intptr_t*` and add a forward declaration of `DbError`. In the source file, a `static_assert` will check that `ISC_STATUS` is the same type as `std::intptr_t`. That way a client library where the types differ fails to build instead of quietly not linking. `quoted` stays private.

While I'm in that file, I'll also pull the duplicated attachment lookup and transaction start into helpers.

A test should check a few things:
- A failing statement reports its joined messages and codes.
- An empty vector returns the context text.